An undo history file whose last line has no trailing newline is rejected as unreadable, even when that line is complete, so the user's undo batches are lost. Such a file should be read normally. The message shown when a damaged history cannot be moved aside should also read more clearly.

Today UndoHistory::parse walks the bytes line by line while `at < bytes.size()` and it has not ended. For each line it looks up the next '\n', and if there is none it returns std::nullopt. So a history whose final line, such as "end", lacks a newline is treated as unparsable, and the history is probably then set aside as damaged. I want a missing newline to mean only that the line runs to the end of the buffer. I set `lineEnd` to `bytes.size()` and let that line go through the same checks as any other. This is simpler than copying the buffer just to add a '\n'. I still need to confirm that the step past the line only moves `at` beyond the size, so the loop ends cleanly.

The edge case is a write cut off mid-line. Until now the missing newline rejected it for free. From now on, the line contents themselves have to catch it, so I need to check that a partial entry still fails to parse. Tests should pin down two things: an otherwise valid history ending in "end" with no newline parses with all its entries, and a history cut off inside an entry is still refused.

Separately, in setAsideDamaged the failure text "別の名前にできません" becomes "別の名前に移せませんでした". The new wording says plainly that the move was attempted and failed.